The rule for grouping received serial bytes into one reading lives inside MSComm, mixed into the port and timer handling. A reading ends at a line feed, or after 25 ms with no more bytes. Because of this, the rule can't be tested without a real port and event loop. I want the rule pulled out so it can be tested by itself, and the component's observable behaviour must stay exactly the same.

Today MSComm keeps a QByteArray received_. In takeArrivedBytes it appends port_.readAll(). It then checks endsWith('\n'): if true, it stops quietPause_ and queues OnComm; otherwise, if the buffer is non-empty, it restarts the quiet timer. Input converts the buffer with fromLatin1 and clears it. raiseOnComm returns early when the buffer is empty. The 25 ms constant sits in an anonymous namespace in the source file. None of this can be tested apart from QSerialPort and QTimer.

I'll move the buffer and its classification into a small ReadingGrouper class. Its add returns whether what it holds is Complete, Partial or Nothing. It also has held() and take(), and it owns kQuietPauseMs. MSComm keeps the timer and the event queueing, because the rule about never raising OnComm inside a running handler depends on Qt and belongs there. I'm not moving the timer into the grouper: if I did, its tests would need an event loop again. The header's doc comment will point at the new file, and the constructor will read the interval from the grouper.

Tests should cover these cases: an empty add leaves the state Nothing; bytes without a line feed give Partial; a trailing line feed gives Complete; a line feed in the middle with more bytes after it is still Partial; and take returns all the bytes and leaves the grouper at Nothing.